Our shared test helpers (scratch directories, file content readers, the tiny full disk, the bound socket, the program launcher) live in a nested namespace called `testing` inside quarvel. Inside quarvel code that name hides GoogleTest's own `::testing`, which confuses readers and gets in the way of using GoogleTest by its usual short name. The helpers should live under a name that does not collide, with the tests behaving exactly as before.

Right now the helpers sit in `quarvel::testing`. The atomic file writer test pulls them in with `using testing::contentOf`, `entriesIn`, `ScratchDir` and `writeContent`, and names `testing::BoundSocket` and `testing::TinyDisk` directly. Because those names are looked up from inside namespace quarvel, `testing::` means our helper namespace, not GoogleTest's. Anyone who wants a GoogleTest matcher or type inside quarvel code has to write `::testing`, and a reader seeing a bare `testing::` cannot tell which one is meant. Asking everyone to always qualify GoogleTest with `::` would leave the trap in place, so I am renaming our namespace to `support`. That clears the collision at its source.

This is a pure rename. Every reference has to move: this file, the exchange test, the CLI file tests (including `startProgram` and `entriesIn` inside `quarvel::cli`), and probably the helper header and its source file, which still need a look. Any stale `quarvel::testing` will stop compiling once the old namespace is gone, so a full build of all test targets is the real check. No behaviour changes, so no new test is needed. The existing tests, including the TinyDisk skip path, should pass exactly as before.